When the daemon is restarted with SIGTERM, or killed with SIGKILL shortly after a user shift, the bookkeeping goes wrong. Copies the previous run had already recorded as made are counted and verified a second time, and they appear twice in the shift's manifest. At the shift, files the killed run had already deleted are reported as copy errors or as files it could not remove, and some may be kept rather than let go. Each file should be counted once, copied and verified, and listed once per storage manifest. The shift should release the previous user's files without errors.

Here is what happens now when a file is taken up from the journal. A step whose state is COPIED only gets its started bit, and the copy is looked at again as PENDING. The copy worker then either finds the copy it made before and verifies it against the reference, or it makes the copy again. In both cases it sets `copy.verified` or appends a manifest line, as if the copy were new. The comment in `_copyFile` admits this: a restart may list a copy twice. The ledger attached to the journal probably counts it again too. So a restart inflates the verified count and duplicates manifest lines.

The shift case has a second cause. The run before can delete the RAM-disk file and its INTERNAL copy before it books that deletion. If it is killed in that gap, the next run still sees the INTERNAL step as COPIED. Taken up that way, the copy has no source and fails. The deletion thread then finds nothing at the place and logs "++ Error: could not remove", because `_delete` treats `!place.exists` as a failure.

I want the journal to say more than "look at it again". On take-up, a COPIED step should set a per-storage booked bit next to `started`. That means one new flag each for INTERNAL and EXTERNAL, and one more member in the `Bits` tables. The copy worker needs a single check, `_bookedBefore`, keyed on its storage type. With it, the worker skips the verification flag in `_readBack` and the manifest line in `_copyFile` and `_acceptVerified` when the copy was already booked. The `bookHash` call can stay as it is. The ledger also has to know which bit means "already counted", so `Storage` should pass it to `attachJournal`. OPTIONAL storages get no bit. Their counting on restart still needs a look, and the test should show whether it holds.

For the vanished files, I could simply mute the error. But the copy would still fail for want of a source and be counted as a failure. Instead I'll add a step, `releasedBeforeTheStop`, that runs while the open file is taken up. It applies only when the first place is INTERNAL and its step is COPIED but now PENDING. The file must also be missing from both the RAM disk and the INTERNAL target, and an EXTERNAL target must hold a regular file of the booked size. Then I mark the INTERNAL removal as started, removed and ended, and count the copy as made. In `DelThread::_delete`, a missing file that carries `RECOVERED` should not be reported. Outside a recovery, a missing file remains an error.

There are edge cases. The size check is skipped when the journal has none (`open.size < 0`). If the RAM disk or the INTERNAL target still holds the file, nothing changes. If there is no EXTERNAL storage, the INTERNAL step is left alone, because nothing else vouches for the file.

The test should run several times, against a journal with `verify_copies yes` and three storages: disk, an EXTERNAL archive and an OPTIONAL spare. It should write 600 files under a shift for user 1000. It should wait until spare reports all of them copied and verified, then either restart three times or send the next shift and SIGKILL after 10, 30 or 60 ms. For every storage, the history must show pending 0, failed 0 and 600 both copied and verified. Each manifest must list 600 lines. The INTERNAL one may list none, because its manifest goes with the shift's last files. After a kill, the RAM disk and INTERNAL run trees must end up empty. The log must hold no "Error" and no "Not removing".